When I type or paste into a sticker's quick edit box, or into the note editor, and the text is longer than a note can hold, the extra text silently disappears. Nothing tells me it was cut, so I may think my paste worked when it didn't. The sticker's quick edit and the editor should both show a short, plain message below the text box while the last change had to be cut to fit, and hide it once typing fits again. Separately, long note text on the sticker should scroll within its area.

Today the textChanged handler in startQuickEdit copies the box text, calls keepStorable with the note's sound file, and compares the box text with the copy to tell whether something was trimmed. If it was, it returns early, and that is all. keepStorable knows exactly whether it removed anything, so I'll have it return a bool (false when the keep equals the full prefix or nothing was found, true after removing the selection). The handler then uses that instead of the string comparison. The cut itself changes the text again, and that re-entry into the handler comes first and sees no cut. That's why I set the notice visibility only when cut differs from its current shown state, then relayout, and still return early when cut.

The notice is a wrapping plain label placed under the edit box. Its text comes from one shared function, textCutNotice, so the sticker and the NoteEditor say the same thing. In relayout, the box height shrinks by the notice's heightForWidth, but never below buttonRow. Outside quick editing, the notice joins the widgets that get hidden. recolour gives it the header colour. The NoteEditor gets its own notice in the text column under the text box.

In the same pass, the text label moves inside a ScrollingText area. Anything that shows, hides, places or measures m_textLabel directly, such as startQuickEdit, relayout and applyGeometry, must switch to m_textArea. Tests should check that keepStorable returns true only when it removes text, and that the notice shows after an over-long paste and hides after the next fitting edit.